Extended borders are being built: the skin draws its frame and soft shadow in a per-pixel-alpha window of their own, which sits behind each form. These only make sense when the desktop really shows per-pixel alpha. Today the platform layer cannot say whether it does. The paint tests also do not cover clicks that land on such a shadow. A click on a half-transparent shadow that answers "transparent" to the hit test must pass to the window underneath and activate it. The shadow must not receive the click, and the shadow's owner must not keep activation.

The paint tests already check that transparent hit codes pass the mouse to the window below. That test covers a plain window and only counts the button-down messages. The shadow window for extended borders is different in three ways. It is layered and filled by UpdateLayeredWindow with partly transparent pixels. It has WS_EX_NOACTIVATE. It is owned by a form that is not the window under it. There is nothing that says whether the headless desktop blends per-pixel alpha, so I am adding LayeredWindowsAvailable() to the system header, next to IsCompositionEnabled(). It answers from the current desktop's PerPixelAlphaShown(). That is why the test file now includes platform/system.h.

The new test first asserts LayeredWindowsAvailable(). If the desktop did not blend alpha, the scenario would be meaningless, so I want a loud failure rather than a silent skip. The setup has a window below and a separate owner window off to the side. The shadow is shown with SW_SHOWNA so that showing it does not take activation, and the owner is then made active. The shadow answers HTTRANSPARENT to WM_NCHITTEST. The pixels are 0x40000000, which is partly transparent rather than fully clear. This matters: the click must pass because of the hit-test answer, not because the pixels are see-through.

The test pins four things. WindowFromPoint at the click point already returns the window below. After the click, the window below is active, meaning activation moved away from the shadow's owner. The window below gets exactly one WM_LBUTTONDOWN. The shadow gets neither WM_NCLBUTTONDOWN nor WM_LBUTTONDOWN. Beyond this test, the skin manager's ExtendedBorders() should also require LayeredWindowsAvailable(). The desktop runner reports it on startup with a "layered-alpha" line, so scripts can see why border windows are missing.